Receipt printing and closing-record updates each split ID lists into comma-separated batches for "IN (...)" conditions. Each has its own copy of the loop and its own limit of 250. These can drift apart. I want one shared definition of the batching and its size that both paths use.

Today OnPrintReceipt walks ids in steps of kReceiptBatch (250), converts each slice to strings, and joins them with commas into the Receipt_B condition. UpdateClosingRecords does the same thing with an index loop bounded by kIdsPerRequest (250). The two copies agree only by coincidence. If someone changes one limit or one joining detail, the other will silently differ. I will move this into a single helper beside ShowReportFailure, and both callers will use it. The helper returns already-joined strings, because neither caller needs anything other than the joined text to drop into the condition. Returning nested ID lists or taking a callback would only push the join back into the callers.

The local constants go away. kIdsPerRequest now needs to be visible to the helper, probably through the shared header, and that header also needs to declare the new helper. Edge cases to keep: an empty ids list should produce no batches, so no request is issued, as with the current loops. A count that is an exact multiple of 250 must not produce a trailing empty batch. A test should cover 0, 1, 250 and 251 IDs. It should check the batch counts and boundaries, that order is preserved, and that the separator is a bare comma.